Every kelvo subcommand keeps its own copy of its usage text. The copies are written in different ways and can drift away from each other and from what the help output shows. I want each command's usage text defined in one place, so that error output and help stay consistent. `run` should follow the same pattern as the rest.

Right now RunRun passes a file-local constant, kRunUsage, to RunGuarded. That constant holds the full one-line usage string for `run`: MODEL.s2k, -d DIR, --solver, --timeout, repeated --set and --section, and --no-check. The other subcommands (check, report, pushover, export-vtk) pass their own inline literals, and some of those wrap onto a second line. Nothing ties any of these strings to a shared source, so a flag can be added in one place and missed in another.

Other subcommands are moving to a shared CommandUsage lookup keyed by command name. I'm doing the same for `run`: I'll call CommandUsage("run") and drop kRunUsage, rather than keep a local string that agrees only by chance. The shared table needs a "run" entry that still lists every flag ParseCommandArgs accepts here, including --timeout and --no-check. I still need to check that RunGuarded accepts whatever type CommandUsage returns. A test should confirm that a bad `run` invocation still prints the usage text with each of those options.